The menu item class exposes two read-only queries, one for whether the item is marked and one for whether it uses a custom colour, that nothing appears to need. Remove these unused accessors so the class interface only offers what callers actually use.

The class carries inline getters IsMarked, which returns m_bMarked != 0, and HasCustomColour, which returns m_bCustomColour != 0. Marking is still driven through SetMarked and ClearMarked, and the other accessors around them, such as GetLastDirection, GetHitRect, GetWobbleOffset and GetPulseLevel, stay as they are. My understanding is that no caller queries these two flags through the accessors, so they only add surface to the interface. Before I drop them I still need to search the whole project for any use of either name, including any code that reads the flags through a pointer to this class.

I am deleting only the two query methods. The m_bMarked and m_bCustomColour members stay, because the setters and probably the drawing code still write or read them directly. No replacement getter is needed. The real check is that the project builds cleanly with no reference to the removed names. Marking and colour behaviour should not change, so any existing rendering or menu tests should still pass without being edited.